A build of the updater that carries only a placeholder instead of the real DSP firmware can still send that filler to any serial port. If it reaches a real scanner, the scanner is left without a working DSP. Such a build should update only the simulator and should refuse a real port with a clear warning.

Today OnUpdate opens the port and sends m_image whatever it is and wherever the port leads. The dialog has no idea whether its image is the placeholder, and the port has no idea whether it leads to the simulator. So I give the dialog a placeholder flag. I also need a way for the port to report that it is the simulator. The device path is no help, because the simulator is reached through a com<n> link just like a real line. What does tell them apart is the device behind the descriptor. The simulator always serves a pseudo-terminal, and a scanner's cable never is one. On POSIX I check the character device's major number with fstat: 136 to 143 for Unix 98 slaves, 3 for the old BSD ones. A bad descriptor or a non-character device counts as "no". A device that cannot tell should also say no, so any doubt ends in refusing.

On refusal I close the port and end the wait cursor before showing the warning. That way the box appears with the port released and no busy cursor. The device test needs to pin down two things: the pty reached through com<n> reads as the simulator; /dev/null, /dev/tty0, /dev/ttyS0 and -1 do not, with paths we can't open skipped. A dialog test needs to check three cases. Placeholder to a real port sends nothing and shows the exact warning text. Placeholder to the simulator sends the image. A real image goes to any port.